When versefind reads queries from standard input with "-", a query line longer than 65536 bytes is reported, and then the rest of that line is skipped. If the line never ends, as with input from /dev/zero, the program keeps reading and never finishes. An overlong line should instead be reported once, and reading should stop there, so the run always ends.

Separately, '--max' is accepted together with '--words', where it means nothing. That pairing should be refused with a usage error:

versefind: option '--max' limits the place lines of WORD... or '-'

Today answerLines reads each query with getline into a buffer of MAX_QUERY + 1. When the read fails before end of input and exactly MAX_QUERY bytes came in, the line did not fit. The code then clears the stream, calls ignore with the largest streamsize up to the next line feed, prints "a query line of more than 65536 bytes is not read", and goes on to the next line. With an endless line, that ignore never returns. The reading needs no extra memory, but it also never stops, so a run fed from /dev/zero only ends when something outside kills it.

There is no limit I could put on the skip that would be better than stopping. Any cap on how much to skip is arbitrary, and past that cap I would still need a rule for what comes next. So on an overlong line I print one message, "a query line is longer than 65536 bytes; the rest of the input is not read", set all to false so the exit status still reports the failure, and break out of the loop instead of continuing. Nothing uses <limits> after that, so its include goes. The comment above answerLines in the header has to say that an overlong line ends the reading, not that only that line is dropped.

The stdin test has to change with this. It used to put the long line in the middle and expect the later queries to be answered. Now every normal query goes before the long line, and a "love" after it must produce no answer. The output should still match the same queries given as arguments, and the error text changes to the new message. The bounded-memory test also gets a case that runs "3 -" on /dev/zero under ulimit and timeout. It should give empty output and exactly the new message, which proves the run ends by itself.

'--max' cuts place lines, but '--words' only lists the vocabulary, so the pair should be a usage error with status 2 and the message above. The check goes in the argument parsing, which I still need to find and change. The argument-table test gets the case "3 --max 2 --words". The word-rules test used to pass every keeping's options along with '--words', and those options probably include '--max'. It now builds its arguments from the order and '--words', and adds only '--classic' when keeping.classic() is true.